The kick-off note for the player's fixture should describe exactly the two clubs that the matchday then plays, rather than looking the fixture up again separately. The player's attack and defence in that note should follow from the level and build-up the note itself records, staying within range even for extreme values that a loaded save may contain.

Today KickOffRecord takes only the game. It reads match 0 of the current matchday from the schedule, treats MyClub as one side and fetches the other side with ClubById. PlayMatchday calls it before its loop, which then finds both clubs again through ClubsById and simulates the match. So the note and the match that is played come from two separate lookups. The player's figures are also taken from EffectiveAttack and EffectiveDefense, not from the Level the record stores. I hand KickOffRecord the home and away clubs that the loop already resolves, calling it at j == 0 just before SimulateMatch. I tell the player's side by address against MyClub; this is probably sound only because ClubsById points into the same storage, which needs a look. I then build MyAttack and MyDefense as Attack or Defense plus Level times BuildUp. The product and both sums are widened to 64 bits and clamped with Saturate. The opponent keeps its Effective values.

The header comment and declaration change to match. A test should pin down an away fixture as well as a home one. It should also check the saturated figures at extreme BuildUp and Level, and that every played matchday still yields a report after a load.